When a listing's detail HTML contains script or style blocks, their code (JavaScript, CSS rules) leaks into the one-line body summary. Summaries should show only the poster's words, never page code, just as the full listing view does not.

Right now oneLineBody replaces every tag in the detail with a space using the "<[^>]*>" regex, then decodes entities and trims whitespace. That removes the script and style tags but keeps what sits between them. A detail like "Plain words<script>var promo = 1;</script>" therefore produces a summary containing "var promo = 1;". The mobilizer side needs the same cleaning before it breaks the page into lines. So rather than writing a second regex here, I'm moving that logic into a free function, withoutScriptsAndStyles, declared in Mobilizer.h. Mobilizer::mobilizer calls it first, and oneLineBody runs it before the tag-stripping pass. That way both paths agree on what counts as page code.

The edge cases live in that shared function. Matching has to be caseless, because details use <STYLE> as well as <style>. The tags can carry attributes, and their content can span lines. A block that is never closed should run to the end of the text, the way a browser reads it. Each removed block leaves a space, so the words on either side don't run together, and the trim and whitespace handling afterwards tidies that up. A nil detail still returns nil. A test should feed a detail with a mixed-case style block and a script carrying a type attribute, then check that "promo" is gone and "Plain words" remains.